The register printouts come out badly in three ways. When a PDF can't be written, nothing says so, and the print silently produces no file. On machines without Times New Roman, the text falls back to an arbitrary face instead of a serif one with the same metrics. Text sits by its top edge, so mixed fonts on one ruled line don't share a baseline. All three should be fixed.

Today QtPageSurface::begin calls painter_.begin(&device_) and ignores the result. So when the device is a PDF path that cannot be opened, painting goes nowhere and the caller never learns of it. I'll keep the result in a failed_ member and expose it through a failed() accessor. Print code can then check it and report to the user. Callers probably need updating to actually check it. That still needs a look.

setFont only gives the TypeWriter hint for Courier and AnyStyle for everything else. A missing Times New Roman therefore lands on whatever the default is. Adding a Serif hint for names containing "TIMES" lets fontconfig pick Liberation Serif, whose metrics match.

For baselines, the PageSurface base class gains a virtual textAscent. Its default is an approximation from textHeight. It also gains textOnLine-style helpers that subtract the ascent from y. The Qt surface overrides textAscent with the real fontMetrics().ascent(). I'm doing this rather than having each register compute offsets by hand, so other surfaces keep working through the default.

A test should check three things. Begin on an unwritable path sets failed(). A Times font gets the Serif hint. textOnLine places the text's top at y minus the real ascent.